Reading another process's window with GetWindowText or GetWindowTextLength gives a different answer than reading the same window from inside its own process. The foreign path returns the title that process last published, not what the window itself reports for WM_GETTEXT. Callers should get the same live text in both cases, including from windows that handle WM_GETTEXT themselves.

Today both functions check SessionDetail::IsForeign after the IsWindow test. For a foreign handle they fill a TZynSessionWindow through SessionDetail::ForeignWindow and answer from Info.Title, so they never send WM_GETTEXT or WM_GETTEXTLENGTH. The idea, as the comment says, is that a busy or hung peer must not hold up the caller. The cost is that the answer is only as fresh as the last published snapshot. It also ignores any window procedure that computes its text on demand, and the two functions can disagree with a direct SendMessage to the same handle. I want a single path: both functions always go through SendMessage, the same as for local windows.

I am not adding a second freshness mechanism or a timeout inside these two functions. If waiting on a hung peer is a concern, it belongs in how SendMessage handles cross-process delivery, and I still need to check how that path behaves when the peer does not answer. Truncation to nMaxCount and the terminating zero then come from the WM_GETTEXT handler rather than local copying, so that handler needs a look too. A test should open a window in a second process whose WM_GETTEXT returns text different from its published title. It should then check that GetWindowText and GetWindowTextLength both return the live text, with the length consistent with it, and that a small buffer is truncated and terminated correctly.